In nametablewarning, the check for whether a builtin slot in a name table has a name is written out twice. The second copy is a hard-to-read negated compound expression in the range-scanning loop. I want the loop to be easier to read, with the check written once and the warning text unchanged.

Right now, for each table entry, the loop over e.builtins works out a local boolean `named`. It is true when the index is within e.table->size() and that slot's string is non-empty, and the loop skips named slots. When it finds an unnamed slot, it extends `last` with a while condition that repeats the same test as `!(last + 1 < e.table->size() && !(*e.table)[last + 1].empty())`. That duplication is easy to get wrong, and the double negation hides the intent. I'll turn the test into a small lambda `named(i)`, defined once per table inside the for-each and capturing `e` by reference. Both the skip and the range extension then call it. A free helper would need the table passed in, and a per-entry lambda keeps it local. I'll also fold the comma separator into one append with a conditional prefix.

Behaviour must stay identical. Indices past the table's end count as missing. The bound `last + 1 < e.builtins` still limits the range. A range of one prints a single number, longer ranges print "N to M", and count sums the range lengths. A test should pin the output for a table shorter than builtins, for a table with empty strings in the middle, and for one fully named.